When a figure is placed in its picture, "whole" is allowed to be nearly whole. The reframing accepts a figure with most but not all of its ink inside. Re-laying a figure along its markers can also give up a little of what was inside. Figures can therefore end up touching or slightly over an edge. I want a placement mode in which every bit of the figure stays inside the picture, with room kept from the edges, and in which re-laying never gives that up. Callers choosing between placements also need to know how many shown markers a placed painting leaves off its line drawing.

Today `layAlongMarkers` searches for a relay through `searchRelay`, which measures how much of the ink is inside before moving anything (`insideNow`). It accepts candidates down to `insideNow - 0.0005`. After the search, the result is kept only if its `inside` is at least `std::min(kWhole, placed.inside) - 0.003`. Both tolerances are fine for ordinary placement, where `kWhole` is 0.99. They are wrong once the placing code can ask for a figure that lies entirely inside the picture. That is what the `wholeRoom` and `strict` work in `reframe` and the bending loop is adding. A relay could push a fraction of a percent of ink past the edge, and the check would wave it through, undoing what reframing just guaranteed.

So I am threading a `strict` flag into `layAlongMarkers` and on into `searchRelay`. In `searchRelay`, strict mode sets `wholeEnough` to `insideNow` itself, with no slack. In the final acceptance, strict mode compares `inside` against `std::min(1.0, placed.inside)` with no subtraction. I considered passing `wholeRoom` through instead and recomputing insideness with the larger margin here. But the relay's `fitInPicture` and the final `inside` already measure against whatever frame the caller used. Refusing any loss relative to the placed figure is the simplest invariant, and it cannot make a strict figure worse. Keeping `std::min` with `placed.inside` also covers the odd case where the placed figure is not fully inside: the relay must then not lose ground, but it is not forced to reach 1.0.

The caller-facing piece is counting markers off the drawing. `layAlongMarkers` already does this in its `judge` lambda. It builds the shown markers by skipping targets marked `ShowBlank`, then counts those that a `DrawingCover` of the line drawing does not reach. I am pulling both steps into helpers, `shownMarkers` and `offDrawing`, and exposing a small public function. Given a record, a problem and a painting, it returns that count using `lineDrawing(painting, {})`. Then the placing code can compare a strict and an ordinary placement without duplicating the logic. The loop that collects `starMarkers` keeps its old meaning: not `ShowBlank` and not standing for no star. It just no longer has to build `markers` along the way.

The literal 3.0 pixels for "a named star lies under its marker" now also appears in the new `namedUnderMarkers` check on the placing side. I am switching it to the shared `kNamedNear` so the two tests cannot drift apart.

Edge cases to think through. A record can have more `Targets` than the problem has `targets`, or fewer, and the helpers keep the `i < size` bounds on both. With no shown markers, `offDrawing` returns 0. In non-strict mode every threshold must stay exactly as before, which the ternaries preserve. I also need to check every other caller of `layAlongMarkers` and `searchRelay` and pass `strict` explicitly, probably as `wholeRoom > 0.0` from `place`.

A test should pin down several things. In strict mode, a relay that improves markers but lets any ink leave the picture is rejected. In non-strict mode, the same relay is still accepted within the old tolerance. The exposed marker count should match the count `layAlongMarkers` computes for the same painting, and blank-shown markers should be ignored. Finally, a named star exactly `kNamedNear` from its marker still counts as under it.